Importing a large Retrosheet season is slow because every game and team file is made durable on its own. Each one is written to a temporary file, synced, and renamed before the next is started. With thousands of files, most of the time goes to waiting on the disk. The import should make many files durable together at much lower cost. The crash guarantee must stay the same: after a crash, each target is whole, either the old file or the new one. The result should also report exactly which files ended up written.

Today WriteFileAtomically calls Prepare for each file, and Prepare fsyncs the temporary file before the rename. WriteTextFilesAtomically prepares every file and then renames them one by one, but it still pays one fsync per file. The import's WriteOutput calls WriteFileAtomically for each game, so a season of games means that many separate syncs. The fix I want is a batch with two steps. The first step writes each temporary file beside its target without syncing, which needs Prepare to take a flag that skips the fsync. The second step is a commit that syncs each file system once (syncfs on Linux, falling back to per-file syncs elsewhere), then renames the files and syncs their folders. I also considered simply dropping the fsync from Prepare, but that would let a rename land over a target whose blocks never reached the disk.

The batch has edge cases. If the sync fails, nothing is renamed. If individual renames fail, the commit reports every failed file, removes its temporary file, and returns the first failure. A batch destroyed before its commit removes all its temporary files. WriteTextFilesAtomically becomes a thin wrapper over the batch. The import collects files in a batch, commits it periodically, and counts files as written only after the commit succeeds, turning failures into refusals. Tests should pin down that a batch dropped before commit leaves no temporary files and that a failed rename is reported per file. The benchmark moves to twenty clubs so the saving shows up.